A skinned drop-down combo box can leave a copy of its own face painted on the parent form, in the strip just below the combo where the list drops. This shows up under Wine. It happens when a program shows the combo and then empties and refills it, as an article chooser does, and it can also happen after the list is dropped and closed. The form's pixels under a closed list should stay the form's own. Stray combo artwork on the form looks broken and stays there until something repaints that area.

Today AfterMessage handles WM_NCPAINT and WM_DRAWITEM the same way: it calls Redraw at once. PaintSkin then draws the button skin across the whole window rectangle it is given. The comment I plan to add explains why that fails. Under Wine the toolkit sets the list's height through the combo's window height, so each item added can briefly make the window taller than the closed face of edit plus button. If a non-client paint is forced in that moment, the skinned face is drawn over the full, temporarily tall rectangle. That covers part of the parent, and nothing erases it once the window shrinks back.

I need the height of the closed face. GetComboBoxInfo gives rcButton in client coordinates. The window rectangle and ClientToScreen give the offset from the window top to the client area. I assume the face extends below the button by the same amount it starts above it, so its height is twice that offset plus the button's top and bottom. If the button rect is empty or a call fails, I return 0 to mean unknown. During WM_NCPAINT, when the window is taller than that face, I don't paint; I only invalidate, so the paint happens later, when the window has probably settled. Otherwise I keep the immediate Redraw. WM_DRAWITEM stays unchanged. As a second guard, PaintSkin clips the bottom of its rectangle to the face height. To make that clipping clear I rename the parameter to window in both the header and the source. Simple combos, whose button reports STATE_SYSTEM_INVISIBLE, are left out of the height check, just as PaintSkin already skips them.

A test should take the form's pixels at points where the dropped list sits: its middle, its scroll bar and its border corner. It captures them once with the combo hidden. Then it shows the combo, clears and refills the items, pumps messages, and checks that those pixels are unchanged. It checks again after one drop and close.